When the bridge stamps a sealed file, the stamping call receives only part of the company: the program folder, company key and issuer RFC. Everything else, including the company's own folder, is dropped. Stamping should see the same complete company record the loading code uses.

Today StampSealedFile builds a fresh TIssueCompany by hand and copies three fields from the bridge's company: programFolder, companyKey and issuerRfc. The session, the issuer's name and regime, the address and the opening month and year never reach IssueStamping::StampDocument. So if stamping or anything it calls needs more of the company, it gets defaults. TBridgeCompany and TIssueCompany are two separate structs describing the same thing, and the hand copy is where they drift apart. Each new field, such as the company folder, would need to be added to both structs and to the copy.

Rather than add more fields to the copy, I make TBridgeCompany an alias of TIssueCompany and pass the company straight through. TBridge::Company() also needs to fill companyFolder from Data->carpetaEmpresa, or the field will be empty. I still need to check that every other user of TBridgeCompany compiles against TIssueCompany's members. A test should confirm that StampDocument sees the full company, including its folder, and that the ConfiTest.ini check still forces serie "A".